Several Qt frame test files each carry their own copy of the same helpers. One is a prompter that records input-box captions and default texts. Others type over a line edit, move the focus to a widget, or leave a field. The copies have already started to drift: some select all before typing, some type over a masked field from position zero, and some press Delete when the text is empty. One shared, consistent set of test helpers should replace the duplicates so that every frame test simulates user input the same way.

In the star location test, a private CaptionPrompter subclasses zbtest::ScriptedPrompter. Its InputBox override records the caption and the default text, then forwards the call. The fixture also has TypeOver, which focuses the edit, processes events, deselects, puts the cursor at position 0 and types the keys, and FocusTo, which sets the focus and processes events. The main location test has the same prompter plus a RecordingClipboard. Its TypeOver already branches on whether the input mask is empty, selecting all for plain fields and typing from position 0 for masked ones. The photometry tests have their own Type with an empty-text Delete path.

I'm moving these into a shared frame_test_helpers.h under the uitest namespace. This file then just brings in uitest::CaptionPrompter. I keep TypeOver and FocusTo as thin static wrappers that forward to uitest::TypeOver and uitest::FocusTo, so the test bodies stay unchanged.

Forwarding wrappers are better than rewriting every call site: the fixtures keep their local vocabulary and the change stays mechanical. The edge case is that the star fields here are masked. This file's TypeOver only ever handled the masked path, so the shared TypeOver probably has to keep the mask check the main location version has, to reach the same result on these fields. I'll confirm that once the header exists. The existing star location tests, run unchanged, are what should catch any difference in the typed field texts or the recorded captions and defaults.